When the player drags the game window to a new size, or the window needs to be drawn again, the runner ignores it. The window doesn't remember its new client area and doesn't repaint. Resizes should be tracked and the window should redraw on request.

TCallback::OnEvent maps most window message kinds to a form handler: keys, mouse buttons, the wheel, and close. Character and MouseMove return early. The SDL platform currently drops every window event except close, so a size change or an expose never reaches the runner. I'm giving the event enum two more kinds, a resize and an expose, and having the platform translate SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED into them. The callback then only has to forward them to the game window code, so it needs that header included.

I'll route them to Window_Resize and Window_Paint instead of handling them here. The window state lives with the graphics window, and other code already reads it through WindowState. A test should set the window's client rect, pump a resize message through IO_Pump, and check that ws_client picks up the new width and position. Paint handling probably needs its own check once drawing is wired.